The group dashboard gives no warning when the numbers it shows rest on weak ground. A gauged site whose growth curve uses its own data can have a short record, or be marked not suitable for pooling, and nothing on screen says so. The same goes for a site not suitable for QMED, an URBEXT above its limit, a capped urban adjustment factor, or de-urbanise settings that disagree. The dashboard should show a warning icon beside the relevant box in each case, with a tooltip that says why, and hide it when the condition does not apply.

Today the dashboard fills its texts and boxes in RefreshAll and then calls FillWeightedMoments. LoadOptions sets the check states and also enables 1576, 1637 and 1579 together, based only on whether the site of interest is gauged. Nothing reads the site's suitability flags, its record length or its urban state. So a user can pool with a site marked not suitable and see no hint of it. I want warning icons in the bottom row, one for each condition, hidden until they apply, with tooltips loaded from the string table.

I build the icons once in BuildLayout, give each one a dashboard object name (1639, 1642 to 1645) so it can be found, and keep them in a map. A new UpdateNotices replaces the FillWeightedMoments call in RefreshAll, and its header comment says it ends with the pooled L-moments. It reads the document's rejected-period setting for the record length, and it treats four years or fewer as short. The enabled-state logic moves out of LoadOptions into UpdateNotices, because 1579 now depends on more than gauging: it is enabled when the site is ungauged or urban, and only when the growth curve option is on. That rule should be checked against how the de-urbanise-site option is meant to behave. Suitability can be null, so both flags default to false.

The pooling icon's tooltip has to be built from parts. It can hold the not-suitable sentence, the short-record line, or both joined by a newline. It stays hidden for a suitable site with five years. The test covers these four cases across suitability and 4 or 5 years with the at-site growth curve on, and also checks that the QMED icon stays hidden. The existing de-urbanise test gets checks that the URBEXT notice shows and the UAF-capped notice does not.